Saving a document copies the whole buffer into one flat string, turns every line ending into CRLF where needed, and only then encodes it. For large files this costs several full copies of the text at once. It also keeps the editor busy until the write is done. I want the buffer's pieces written to disk as they are, with the output byte-for-byte identical to today's. That means the same encoding, BOM, line endings and GB18030-to-UTF-8 fallback. Failures such as a path that is a directory must still report the system's message.

Today writeDocFile and docFileBytes take a small aggregate of text, encoding and line ending. Callers build it with brace initialisation from one std::string. Encoding then runs over that string through withLineEnding and encodeFile, so the whole document exists as a contiguous copy at least once, and usually twice. To write from the buffer's chunks, the write input can no longer be a single string. I am giving it a constructor-style helper, docText, that builds it from text, encoding and line ending. Brace initialisation stops compiling, so every call site moves to that helper: these tests, the codec tests and the write benchmark.

Encoding piece by piece is where the risk lies. A piece can end inside a multi-byte UTF-8 character, inside a character that becomes a surrogate pair in UTF-16, or between "\r" and "\n". In each case the encoder has to hold back the incomplete tail and emit it with the next piece. The BOM must appear only once, before the first bytes. The GB18030 fallback to UTF-8 on invalid input cannot be decided midway through the file. So the text's validity has to be known before the first piece, using a streaming check that tolerates split characters. Once saving no longer blocks, the Ctrl+S test probably has to wait for the modified flag to clear before it reads the file.

These tests should keep asserting exact bytes. Fixtures must round-trip unchanged. A CRLF file edited as "ac\nb\n" must come back as "ac\r\nb\r\n". GBK text must stay GBK. Writing to a folder must fail with "is a directory" in the error. Separately, a codec test should feed many texts, in every encoding and with both line endings, at many split sizes, including a long text, and compare the result against the whole-string encoding.